The logo mark can only be produced at 16 and 32 pixels today, which suits the window icon but not the desktop icons, since those need the same mark at larger sizes. The wanted outcome is that the mark can be rendered at any requested size and look the same everywhere.

Right now Logo() loops over the fixed sides 16 and 32. For each side it makes a square canvas with NewCanvas, paints through BeginPaint, calls DrawLogo into a rectangle covering the canvas, ends the painter and converts the result to Format_ARGB32. None of that depends on the particular side. The only thing stopping other sizes is that the loop hard-codes the list. Desktop icons probably need larger sizes, and those sizes are decided by whoever writes the icon files. So I want a single-image renderer that takes the side as its parameter.

I'll move the loop body into LogoAt(int side) and declare it in the TableArt header next to Logo(). I'll also shrink Logo() to return LogoAt(16) and LogoAt(32), so current callers get the same two images in the same order. I'm choosing this over adding more entries to the loop because every extra size would then be rendered every time Logo() is called.

A test should check that Logo() still returns 16×16 and 32×32 ARGB32 images that match the previous output. It should also check that LogoAt at a larger side returns a square of exactly that side. Very small or non-positive sides are still undefined, and how NewCanvas handles them needs a look.